Protocol numbers and the question "is this protocol a PLC master?" are answered in several places. There is a per-protocol flag, a separate lookup through the PLC protocol table, and a sim-side helper. These can drift apart. I want one model-level source that the sim, the config UI, project defaults and the tests all share.

Today the protocol catalogue lives in the config settings header, and each ProtocolInfo carries a plcMaster field. The sim helper doesn't use that field. Its own isPlcMasterProtocol checks plcmap::FindPlcProtocol, and knownTag walks AllProtocols, filters on plcMaster, then looks up the plcmap entry to get its tag. So "master" is defined two ways, by the flag and by presence in the plcmap table. New-project defaults also hardcode protocols 1 and 8.

I'm moving the catalogue to model/protocols/serial_protocols.h with a single protocol::IsPlcMaster and a PlcMasters() list that carries tags, and dropping the sim helper. The sim shouldn't own that answer, and config shouldn't own what model code needs. Every includer of the old header switches over. knownTag iterates PlcMasters directly. The project defaults use PanelBinary and ModbusSlave instead of the literals 1 and 8, which probably name the same protocols but are worth checking. The driver test in this file should keep pinning that FindMasterProtocol is non-null exactly when IsPlcMaster says so, and that each driver's number matches.